Paths with exactly one digipeater get a lookup of their own: they are keyed in the same table as source and destination callsigns, with a third block kind and a different masking rule, while longer paths go through the path-block table. That gives two places where the question of which bytes make paths equal is decided, and they could drift apart. I want every path, whatever its length, found and deduplicated one way. The heard list's output must stay the same: the same path texts, the "*" marking a repeated digipeater still correct, and sources and destinations counted as before.

Today `Tables` resolves a path in one of three ways. A direct path returns early. A path of exactly one digipeater is keyed with `BlockKey(..., kSsidAndRepeatedBits, kPathBlock)` in `by_block`, which is the same `KeyIds` map that holds sources and destinations. Paths of two or more digipeaters have their blocks' bytes copied into a buffer and looked up in `path_blocks`, which leads to `path_keys`. Because of the one-digipeater case, `BlockKey` takes a mask argument and `BlockKind` carries `kPathBlock`, even though sources and destinations only ever pass `kSsidBits`.

The general route already handles one digipeater. Its loop runs over `count` blocks, and its own description says it keys paths by their blocks' bytes as `BlockKey` masks them, which is exactly what the one-digipeater key encodes. So the special case does no work the general route can't do. Its cost is a second equality rule for paths and a mask parameter that only it needs. I'm dropping it rather than extending it to longer paths: a path of several blocks can't fit into one 64-bit key, so the byte-buffer route has to stay no matter what.

With paths gone from `by_block`, `BlockKey` only needs the SSID, so the mask parameter goes and `kSsidBits` is applied inside it. That means `kSsidBits` has to be defined before `BlockKey`. `kPathBlock` disappears from `BlockKind`. `kSsidAndRepeatedBits` still matters for digipeater bytes, so I'm keeping it with a note saying it covers the bits a digipeater's text shows. The comment on `by_block` should now say it maps sources to stations and destinations to keys, and that all paths go through `path_blocks`. `Station` and `Destination` lose their mask argument but otherwise don't change.

The edge case I have to confirm is the H bit on a lone digipeater. "WIDE1-1" and "WIDE1-1*" must still come out as different path keys. I need to check that the buffer-building code in the general route masks the last byte with the SSID and H bits, not the SSID alone, and doesn't carry the reserved bits or the address-extension bit into the comparison. The old single-digipeater key masked those bits out, so two frames differing only in them must still share one path. I also need to make sure a one-digipeater path can't collide with a longer one in `path_blocks`. The byte length differs, so that should hold as long as the set compares whole byte strings, which is worth a look.

A test should feed frames whose single digipeater is the same callsign with H set and with H clear, and expect two distinct path entries with the correct "*". It should also feed frames with the same digipeater but different reserved bits in its last byte, and expect one entry with a count of two. A one-digipeater path and a two-digipeater path that starts with the same block should stay separate. Source and destination counts, and the direct-path result, should be unchanged from before.